When the current folder's name cannot be held in the program's texts (on Windows, a name beyond Latin-1), the file chooser still lists that folder's contents. Choosing a file there joins into no usable path, and opening a sub-folder leads somewhere else. In that case the chooser should show an empty folder, OK should return nothing, and the current folder should stay unchanged.

Today `build` passes `current_dir()` straight to `tavix_split_dir` and then always calls `read_directory`. That lists whatever the system's current folder holds, even when `current_dir()` returns "" because the folder has no path in our texts. That listing is a trap. Any name picked from it joins with an empty prefix, and a sub-folder entry would be entered relative to the wrong place. The startup code makes this reachable: the program folder can now be entered wide on Windows, so the current folder can be one that `current_dir()` reads as "". I'll read `current_dir()` once into `dir_Str`. When it is empty I'll reset `files_Str` and zero `num_dir` and `num_file` instead of reading the directory. I'm not trying to translate the name some other way, because our strings cannot hold it at all.

The test makes a folder named "Łódź" holding a "sub" folder and "notes.txt", and enters it. It skips if `current_dir()` is not empty there, which is probably the case on most non-Windows systems. It then checks that both lists are empty, that typing "notes.txt" and pressing OK returns "", and that the current path is unchanged.